A render can be cut short when the host throws a text message from one of its callbacks, such as "Disk full." while a parameter is being checked out. Such a render must fail with error 512, show that message to the user, and leave nothing checked out or held. Both the Smart and legacy render paths need this.

In both paths, renderCommand can reach a parameter checkout mid-render. With Smart Render and motion "Off", readParam falls back to a ParamCheckout at the current time. With legacy "Fast", the earlier frame is checked out. So a callback that throws partway through has to unwind cleanly. The checkouts look scoped, but I still need to confirm that every layer and parameter checkout is released on unwind. I also need to confirm that the command entry turns a thrown std::string into PF_Err_INTERNAL_STRUCT_DAMAGED and shows the message, rather than letting the exception escape. Catching it once at the entry seems better than guarding each callback site.

While in this code, readParam's array lookup goes through a shared arrayParam helper. The null-callback checks in renderCommand and smartPreRenderCommand come out; I want to confirm nothing relied on them. The test injects a throw at CheckoutParam for each protocol. It checks for error 512, that a message is shown, the exact text "Disk full.", and that nothing stays held.